The Source Folders dialog lets me rename, relocate, remove and name the drive of a catalogued folder, but several things are missing. I cannot see what the catalog knows about a folder: its drive, its volume, how many files it holds. I cannot edit the default keywords of a folder from the dialog. Relocating always moves the folder together with all its sub-folders, even when only the one folder moved and its sub-folders stayed where they were. I want an "Information.." view, a way to edit default keywords from the dialog, and a relocation that asks whether sub-folders went with the folder.

Today the dialog has buttons for Rename, Relocate, Remove, Edit Drive Name and Clear Database. relocateSelected uses the folder chooser to pick a target, starting from the folder itself or from its parent if the folder is gone. It never asks whether sub-folders moved too. The test for relocation stubs that chooser. So the way the question is asked is fixed, and there is no seam for the new sub-folder choice.

I will add a RelocatePrompt that returns a small Relocation struct holding a target (empty when cancelled) and a subFolders flag that defaults to true. The constructor installs a default that calls a private askRelocation, and setRelocatePrompt lets tests replace it. I prefer this to a second yes/no call after the chooser, because it keeps a cancel in one place and lets a test drive both answers with one lambda. The existing relocation test then has to switch from setFolderChooser to setRelocatePrompt.

For keywords I will not have the dialog build the keyword editor itself. It takes a KeywordEditor callback keyed on pathID, and the catalog commands wire it to the default keywords dialog. This keeps the source-folder dialog free of that dependency. Information comes from a public information() that returns text. The button and a double-click on a row both show that text through the catalog's prompter, so a test can check the text without a modal box.

On button state: Default Keywds follows the editable rule like the other change buttons, so it is disabled when the catalog is read-only. Information needs only a selection. A double-click with nothing selected has to produce empty text and show nothing.

Tests should cover a few points. The information text should start with "Source Folder: <path>\nDrive Name: " and end with "\nStatus: Contains 1 file references" for a folder holding one file. Relocating without sub-folders should move only that one record, so the sub-folder row and its file path stay put. A cancelled prompt should return false and change nothing.